The logger tests hard-code the default activity rule's case table as a C++ struct array. Every case change means editing and recompiling, and the table is hard to read next to the rule it checks. The related test suites have the same problem. I want that table kept as plain-text rows in the same style the other suites are moving to, and I want the test to fail loudly if the rows go missing. The log-macro check is a tiny separate fixture test. It should be folded into the existing Printf capture test so the suite stays lean without losing any coverage.

Right now `IsActiveTest.DefaultRuleTable` walks an inline array of eight cases. Each case has a bool for active, ints for threshold, level and severity, and a bool for whether the record is written. The test builds a `Config` from active and `Importance(threshold, 0)`, then calls `Admin::IsActive` with `Importance(level, severity)`. The cases are opaque tuples of numbers. The same pattern of inline tables shows up in the config, workflow and context tests, and those in the config and workflow tests are being moved to rows read through the shared context support header. So I include "hosts/context_support.h" here too and load the rows from a text file instead of keeping the struct.

Each row has five string columns. The first is compared against "active", and anything else means inactive, so the file must spell that word exactly or the case silently flips. The three numbers are parsed with `std::stoi`. The last column is "written" or "dropped". I compare the rule's result mapped to that word, not a bool, so a failure reads in the same terms as the file. I assert exactly 8 rows before the loop. A missing, misplaced or truncated file would otherwise give an empty loop that passes. The data file has to hold the same eight cases as the old array. I still need to check how `case_rows` finds its file at test time, so the new file gets picked up by the build and the run directory.

The separate `LogMacroSkipsItsExpressionsWhenInactive` test pays for a whole `LoggerTest` fixture to check one thing. `VANTREL_LOG(M)` must not evaluate its stream operands while logging is inactive. The Printf test already activates and inspects `capture_->texts()`, so I move the check there. The first `VANTREL_LOG(M) << ++evaluated` runs before `activate(XS)` and must leave `evaluated` at zero. The second runs after activation and must write "n=1". The old test activated M. Here activation is XS, and that already lets the `Printf{M}` lines through, so an M record should be written too. "n=1" goes at the front of the expected texts. I rename the test and extend its comment to cover both behaviours.

What the tests must pin down is the full eight-case default rule table, read through the row count. The inactive macro must produce no output and no side effect. After activation it must produce exactly one "n=1" record, ahead of the unchanged truncation expectations: the 1023-character cuts, "x=5 a", the empty text cut at a NUL, and the 1022 'e's.